The Tape menu can only eject a tape today. "Browse tape blocks..." is greyed out, and there is no way to rewind, record a new tape, or switch fast loading. Users need to browse blocks and start playing from any one of them, rewind, record the machine's cassette output to a new UEF file, and turn fast loading on or off with the choice remembered between runs. When a recording cannot be written, the user must be told.

The emulator class implements the services the menu calls, but it has nothing for the tape beyond eject. The menu needs these things from the tape deck: the block list, the current position (none when no chunk is loaded), play-from-chunk, rewind, reading and setting fast loading, starting a recording, and a way to pass on a message. Most of these forward directly to the deck. Fast loading also has to be saved in the settings file, so setting it writes the settings, and loading the settings restores it with a default of on. The UEF is written when the recorder reports a save is due, which happens when the motor stops. I do that check at the end of each frame, between frames, and not in the middle of emulation. A recording the motor never stopped for is still written at shutdown, and also when a new recording starts.

A failure at save time happens outside the menu, so I keep a notice string that the menu takes and clears each time it opens. The same text also goes to stderr. The 16 MB overflow warning is given only once, which is why I keep a flag for it. Before starting, RecordTape checks that the target directory is writable, so an error shows up at once and not when the motor stops. The menu test should pin down the new Tape entries.